The unit emulator's per-channel verification cannot yet be trusted when a channel is switched off quickly. A DISABLE_CHANNEL sent right behind the last datagrams can take effect before those datagrams are processed, so they count as arriving while disabled. A frame still waiting in a frozen replay FIFO when the channel is disabled counts as delivered although nothing played it. Every frame begun should end up counted exactly once, as complete or incomplete. Every complete frame should be played, not played, or still waiting. The summary verdict should report not_delivered when frames never went out.

The emulator serves control requests and sensor datagrams on separate threads. As far as I can tell, nothing orders a control request against datagrams that reached the data socket earlier. If the receive thread is slow, for example because a frame observer takes time, a DISABLE_CHANNEL can flip the channel state while the tail of the last frame is still unread. Those datagrams then land in datagramsWhileDisabled, the frame stays open or ends incomplete, and the FIFO never plays it. The end-to-end case makes this concrete: a client that registers, sends one frame and unregisters at once must see every datagram and frame counted with its own run.

The fix I want is for a control request to take effect only after the data that arrived before it. The reply is held back until then, so a client that gets the reply can read the snapshot without polling. I prefer this to having tests poll with waitFor after the disable. Polling hides the race from the tests but leaves real clients with wrong counts. Timestamping datagrams against requests would also work, but it is more machinery than draining the data path before applying the command. Because the reply may now wait behind a backlog, the ordering test passes a 10s timeout to the request.

The second gap is playout. The FIFO knows which frame each entry belongs to, and a frame sealed with its line count should count as played once all of its lines have left through playout. If instead its lines are cleared unplayed, a line was never queued, or a line overflowed the FIFO, it should count as not played. Disabling a channel with a frozen FIFO clears it. So a complete frame stuck there must move from framesAwaitingPlayout to fifo.framesNotPlayed, with its lines counted as skipped. The verdict from channelVerdict and the verificationLine text (from Summary.h, which the test now includes) must then say not_delivered. In the frozen case the line should read fifo_played=0 fifo_skipped=2 frames_played=0 verdict=not_delivered. That case needs a test of its own. Before the disable it should check that the frame is awaiting playout and not yet delivered.

A line the FIFO refuses now makes its frame incomplete with reason FifoOverflow. That changes an existing stress test. Channel 0 there queues into a FIFO that is frozen half of the time. Its frames can therefore end incomplete, so the wait condition must count framesComplete plus framesIncomplete reaching 20 on that channel. Channel 1 is never frozen and stays strict on framesComplete.

Reset and enable also need separating in the packet-number test. RESET_CHANNEL while disabled should keep the client's last packet number, 500 in the test. ENABLE_CHANNEL starts a new run, where lastPacketNumber is 0 before anything is sent, so a sequence restarting at 0 produces no gap.

The ordering test should pin down several counts. It sets checksum verification on every frame with a backlog of one, adds an observer that sleeps 50ms per frame, and sends five frames of 100 lines before disabling. Straight after the reply, the snapshot should show all 500 datagrams, none while disabled, five frames complete and five played, nothing skipped, and a delivered verdict. The fuzzer should add the invariants as well: no frame left open, started equal to complete plus incomplete, played plus not played plus awaiting equal to complete, and pushed equal to played plus skipped plus still used.